The group library hands out its state too freely. The current group and picture indices are plain public fields, and groups() and pictures() return mutable lists, so the window, the tests and any other caller can change library state without going through the library. The library should own its state. Callers should still be able to read the lists and read and set the two indices, but they should not edit the lists directly. The existing behaviour has to stay the same, including indices that may sit past the end of their list and fail only when used.

Right now the library class exposes `currentGroup` and `currentPicture` as public `std::int32_t` members that start at 0. `groups()` and `pictures()` return non-const `StringList&`. Anyone holding the library can write an index or edit a list. The window does both: `groupCoverClick` assigns `library_.currentGroup = image->tag`, and `ShowGroup` calls `library_.pictures().clear()` when there is nothing to show. The tests poke the fields directly too. Nothing inside the library can rely on its own invariants, because outside code can change its state at any moment.

I plan to move the two indices into private members, `currentGroup_` and `currentPicture_`, and give them plain getters and setters. The setters store whatever they are given, with no range check, for two reasons. First, the tests depend on a stale index surviving. One sets the picture index to 5 in a group of three and expects `deletePicture` to fail with "List index out of bounds (5)" and leave the view log empty. Second, the picture index is meant to survive `ShowGroup` into a group of a different size. Clamping or validating in the setter would change both behaviours. I will say in a header comment that the indices may point past their list and are checked when used. `groups()` and `pictures()` become const accessors on a const object. The one place that empties the list from outside gets a dedicated `clearPictureList()`.

I could keep the non-const list accessors and encapsulate only the indices, but that leaves the larger hole open. I could also have the library's index setters trigger the display, but that would mix view logic into the model. Small explicit setters keep the change mechanical.

Alongside this I want `currentGroupName()` and `currentGroupFolder()`, which go through `groups_.at`. That way a missing group raises the same index error instead of each caller repeating the lookup. I also want `coverPath(name)`, so the window stops building "/init.jpg" itself.

Every caller needs updating. That means the window's cover click and `ShowGroup`, and the UI tests (CurrentIndices, PackageCommands) that read or set the indices through `window->library()`. In this test file, the indices are now set with `setCurrentGroup` and `setCurrentPicture` and read back through the getters. The expectations themselves do not change. After a reload prunes the list, the group index resets to 0. Deleting a group leaves the picture index at 3. A stale picture index of 5 reports the bounds error and touches nothing. A delete confirmed on the second question leaves the picture index at 1. The tests should keep pinning exactly these values, to prove that the encapsulation changes no behaviour. I also still need to check other callers that might mutate `groups()` or `pictures()`, because those will stop compiling against the const accessors.